Reading an element's attributes is awkward. Today the caller supplies a fixed-capacity buffer, checks the returned count, grows the buffer and calls again when the element has more attributes. A small name-comparison helper also sits in the public header although only the implementation uses it. Reading all of a node's attributes should take one simple call, and the header should expose only what callers need.

Right now `XmlNode::attributeTexts` fills a caller's `AttributeText` array up to `capacity` and returns the node's full attribute count, or 0 for a null node. `RowFiller::read` therefore preallocates 32 entries. When the count exceeds its vector's size, it resizes and calls again, so a wide element walks its attributes twice. I'll replace this with `attributes(std::vector<XmlAttributeView>& out)`. It clears `out` and pushes each name/value pair in document order. A null node simply leaves `out` empty. Because the caller keeps and reuses its vector, the capacity is still reused across rows, and there is no two-pass protocol left to get wrong. `AttributeText` becomes `XmlAttributeView`, and its comment will say the texts stay valid only while the document is unchanged. `isNamed` is used only by the implementation, so it moves from the header into the implementation's anonymous namespace.

`RowFiller` needs updating: it should drop the preset 32-element vector, call `attributes` once, and loop over `attributes_.size()`. Any other callers of `attributeTexts` or users of `isNamed` through the header probably need a look too. Tests should cover three things. First, an element with more than 32 attributes returns all of them in order. Second, a null node yields an empty vector even when `out` held stale entries. Third, `""` values come back as non-null empty strings.